When no survey is loaded, or when the loaded profiles have no channels to list, the profile chart still reserves a legend row above the plot. An empty legend is only a few pixels wide, and it holds the plot beneath it to that width, so the plot area is squeezed or misplaced. The legend row should exist and be visible only while there are channels to show. It should disappear again when the chart is cleared. This keeps the chart usable before and between surveys.

The constructor pulls the legend out of the axis rect's inset layout, inserts a new row 0 in the plot layout and always puts the legend there. Its row stretch factor is set to 0.001 and it wraps after 6 items. Every graph is then removed from the legend, so at start-up the legend sits in its row with no items. In the plot layout's grid, an element's width constrains its column. An empty legend has a tiny minimum size, and that holds the axis rect below it to the legend's few pixels' width. ShowProfiles only adds a graph to the legend when its channel has points, and Clear calls clearItems. So the empty case also comes back after clearing, or when a survey has no channel data.

I could simply hide the legend. But a hidden element probably still occupies its grid cell and keeps the column coupling, so I don't trust that alone. Instead I will add one private helper, PlaceLegend, declared in the header. It checks itemCount. When there are items and the legend has no layout, it adds the legend back at row 0, column 0. When there are none and the legend does have a layout, it takes the legend out of the plot layout. In both cases it sets visibility to match. Checking legend->layout() makes the helper idempotent, so repeated calls neither double-insert nor take an element that isn't there.

The row itself stays inserted, so its stretch factor still applies. I call the helper in the constructor right after the loop that removes every graph from the legend, after the legend items are set in ShowProfiles, and after clearItems in Clear. A test should cover four things: the axis rect spans the full width with no profiles, the legend appears once channels are shown, it goes away after Clear, and showing profiles twice doesn't add it twice.